The database layer keeps its own memory for file contents, with its own rule for when to take blocks from the system and its own hook for making allocations fail. The list layer has a separate counter of the same kind. A test of anything built on both layers must drive two hooks and cannot name "the Nth allocation" across the program. File memory should come from the common module's counted memory, so that one hook (cmn_fail_allocations_after) runs the whole program out of memory. The database layer's test hooks should exist only in its test build, not in the shipped programs.

Today this file defines take_file_memory and give_back_file_memory. From SYSTEM_MEMORY_MIN (1 MiB) on they go to cmn_take_system_memory, so large database files can land in huge pages; below that they use malloc, asking for one byte when the size is 0. They also count down allocations_left, which db_fail_allocations_after sets, and throw std::bad_alloc when the count reaches zero. The header builds file_bytes on these functions through an allocator that does not clear the bytes a buffer grows by. The list layer keeps its own allocations_left behind list_fail_allocations_after, so the program has two independent failure seams and no shared count.

The fix is to make file_bytes an alias of the common module's cmn_bytes and delete the layer's allocator, the two memory functions, the size threshold and db_fail_allocations_after. That removes cmn_system_memory.h from this file. I could instead keep the local allocator and have it call into the common counter, but then the large-block policy would live in two places. Two things need checking in the common module. First, that cmn_bytes still leaves grown bytes uncleared, because the header comment promises it and the read overwrites them at once. Second, that it throws std::bad_alloc, because grow relies on catching that. Whether large blocks still go to system memory is also the common module's job now, and I should confirm it does. The platform system-memory functions are being renamed to platform_*, probably so the common module can wrap them with counting.

The read seam stays, but only under KORVID_TEST_SEAMS, covering both readable_bytes and load_fail_reads_after. Without the flag, read_some keeps its signature, ignores already_read and calls load_read directly, so read_all is unchanged. The seams header still declares load_fail_reads_after. Any program-side call to it will then fail to link, which is what I want.

Tests should check three things. With cmn_fail_allocations_after set, a file load fails with the memory status and an empty buffer. load_fail_reads_after still cuts reads off in the test build. A file above the old 1 MiB mark loads intact. The existing tests that called db_fail_allocations_after need to move to the common hook.